Starting Dravonel2's window without a usable display makes Qt abort with its own cryptic platform-plugin error. Inside a Wayland session Qt also does not prefer Wayland by itself. The error should instead be a short, clear message that says why no display was found and points to --batch. Other problems: -h and -V are not recognised, and --help/--version only work as the first argument. Qt's standard buttons and dialogs appear in English even though the program is Japanese. On Wayland the desktop shows no name or icon for the window.

Right now main looks at argv[1] alone. If that argument is --help or --version, it prints usageText or versionText. If it is --batch, it runs under a QCoreApplication. In every other case it builds a QApplication straight away. That ordering causes several problems. "dravonel2 file.lzh --help" tries to open a window. -h and -V do nothing. And when neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication's constructor is where Qt notices it has no platform, so the process ends with Qt's own message, which says nothing about our batch mode.

I want to gather all arguments into a QStringList first. --batch still has to be checked only in position 0, because the batch parser gets everything after it. The window's command line is just files and /U, so I can safely scan every argument for -h, --help, -V and --version and handle any of them before a display is needed. One risk remains: a file literally named "-h" would be taken as the option. That is acceptable for a window launcher.

The display has to be checked before QApplication is constructed. Catching the failure afterwards is not possible, because Qt exits the process rather than throwing. I will write a helper, chooseDisplay, that returns an empty string when a display is available and a reason string when it is not. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, the helper sets QT_QPA_PLATFORM to "wayland;xcb", falling back to plain "wayland" when DISPLAY is unset. If the user did set QT_QPA_PLATFORM, I respect it. I split the value on ';' and strip any ":options" part from each entry. The helper gives up only if every named platform is a wayland or xcb one whose display variable is unset. Anything else, such as offscreen, eglfs or a reachable platform, returns empty, and Qt carries on. If the value contains no entries at all, Qt uses its own default, so I return empty there too. The message names the variables that are missing and tells the user to use --batch. The exit status is 1.

There are also two Qt-side fixes after construction. First, QGuiApplication::setDesktopFileName with the io.github.korvath.Dravonel2 id, so that the Wayland app id matches the desktop entry. Second, a QTranslator loaded through the new loadQtJapanese in dialog_support, which reads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. If that translation is missing, the program should still run, so it only prints a warning to stderr. The translator object has to live as long as the app, so I keep it as a local in main, alongside app.

The usage text in the batch file should say that help works anywhere in the arguments and that "--" is accepted. The batch parser is also moving to QCommandLineParser, but that affects the batch side, not this entry.

Tests should cover chooseDisplay's decisions with the environment variables set or unset in each combination. Cases: no variables gives a reason; WAYLAND_DISPLAY alone gives "wayland"; both give "wayland;xcb"; QT_QPA_PLATFORM=xcb with no DISPLAY gives a reason that names DISPLAY; "wayland;xcb" with neither gives a reason listing both; offscreen passes. Help and version should print and exit 0 in any argument position, even with no display. Since chooseDisplay sits in an anonymous namespace, these tests probably have to run the binary.